Static text controls that show a file or folder path wrap it across several lines, because every text static is a word-wrapped plain-text label. A long path then looks ragged, fills the space for other controls, or gets clipped. Dialogs need a way to show a path on one line. When the path is too long for the control, it should lose its middle rather than its ends, since the start and the file name tell paths apart best. The full path should still be readable, for example as a tooltip.

Today CStatic::CreateHostWidget makes a CWndHost<QLabel> for every text static. Unless the control is SS_ICON, it gives the label plain-text format and word wrap, so a path breaks over lines wherever QLabel finds a break. QLabel itself has no elide mode, so setting a property on it cannot fix this. I add a style bit, SS_PATHELLIPSIS, that dialog templates can ask for. With it, the control gets a small QLabel subclass whose paintEvent elides the text with Qt::ElideMiddle to the contentsRect width. It draws the text as a single line, keeps the label's alignment, and uses the palette's WindowText colour for the enabled or disabled state. I keep it a QLabel rather than a bare QWidget so that qobject_cast<QLabel*> in CDialog, setText, font and alignment all keep working. The word-wrap branch has to skip this style, or wrapping would set the size hint and layout against the single line I draw.

The tooltip is set in paint. That is the only point where I know the width and whether anything was cut. It is cleared when the whole text fits, so a short path shows no redundant tip. I call setToolTip only when the value changes, so painting does not loop. The dialog resource parser needs a "pathellipsis" word for static controls. A test should check that a long path becomes a tooltip and is cut in the middle, that a path which fits has no tooltip, and that plain statics still wrap.